Sending an image to the device means the shared transfer code does the main window's talking. It picks the Japanese status texts, opens the message boxes, drives the progress bar and hourglass, and borrows the window's transmit buffer to build each band. The command-line front end then has to guess which phase it is in by comparing those texts. The bytes sent cannot be checked without a live port. The transfer should report what is happening and leave the wording to each front end. The bytes should be checkable on their own. The window must look and behave as it does now.

Today `runImageTransfer` wraps the window in `MainWindowUi`, a `TransferUi` with `setStatus`, `setHourglass`, `showProgress`, `setProgress`, `hideProgress` and `message`. It calls `sendImage` with an `ImageTransfer` job (target, port number, argument), the mono image, the window's `tx_buf_`, the port, the gate and that UI. So the core decides which `LinkText` string appears and when a box opens, and it copies image bytes into a buffer the window owns. The command-line `ReporterUi` shows the cost. It turns texts back into phases with `text == LinkText::rewriting` and the like. It decides failure versus FLASH success by whether `message` got `flashNotice`. That is brittle and mixes display with protocol.

The core will instead emit phases (`TransferPhase`) and `bandSent`, and return a `TransferEnd`. It will take a prepared `ImageStream` holding the command line, the mark, the eight bands, the CR LF and, for VRAM only, the display command. That stream is built by `displayMemoryStream` or `flashPageStream`, so the bytes can be compared in a test without any port. I considered keeping `TransferUi` and only adding a phase argument. But the texts would still live in core, and the CLI would still see dialog calls. So the strings move to a GUI-side `gui/linktexts.h`. This file then includes that header, not `core/transfer.h`. The window-side listener becomes `TransferView`.

`TransferView` has to rebuild what the core used to do for it. On every phase it sets the status from `LinkText::forPhase`, redrawing unless the phase is `Sent`. The old code passed `false` only for the sent text, and I want that kept. On `Sending` it sets the wait cursor, records that it did, and shows the progress bar from 0 to 7 at value 0. On `Done` it shows the FLASH notice, with no title, only when the stream has no display command. I treat an empty `display` as meaning FLASH, which matches how the stream is defined. `bandSent` sets the bar's value and repaints.

The end handling is a plain method, `ended`. I feed it the return value of `sendImage`. On `Failed` it shows the caution box with the port error. Then it always hides the bar and restores the cursor, but only if `Sending` set it. That guard matters: a failed port open or a stop during the first CTS wait happens before `Sending`. Restoring there would pop a cursor that was never pushed. On `Cancelled` it writes the cancelled status last, so that text is what stays. Message boxes still go through `WaitGate::Opening`, so the gate stays open while a box is up.

The callers change with the new stream. `tx_data` builds a display-memory stream from the rewrite time converted with `toLocal8Bit`. `ts_data` builds a FLASH stream from combo 3's text. Both used to go through the core's own `toLocal8Bit` on the job argument. The port number now passes to `sendImage` directly. After this `tx_buf_` is probably unused, and Form1's header needs a look. The CLI's `Reporter` becomes a phase listener in its own file. Any other user of the moved `LinkText` strings, such as the console's port error or file-sent text, has to find them in the new header.

Tests should pin down the exact bytes of both streams: "DT"+time+CR LF with "TI", or "FS"+page+CR LF with "TS". They should check eight 128-byte bands in image order, the closing CR LF, and "DP" CR LF only for VRAM. They should also check the order of phases the core emits for each target. For the view, one test should confirm a failure before `Sending` leaves the cursor stack untouched. Another should confirm that the FLASH notice appears only for FLASH and only on `Done`.